The test that checks a late answer is not taken as the reply to the next request is weaker than it looks. The late answer and the expected answer differ in length, so a length difference alone could tell them apart. The test should only pass when the stale answer is actually discarded.

In ALateAnswerIsNotTakenForTheNextOne, the fake panel handles the first request by sleeping 500ms, past the 300 ms the request waits, and then returns "LATE!". It answers the next request with "NOW!". The test then runs BeginOperation and ReadExchange("000A050880") and expects AnswerText to equal the "NOW!" answer. "LATE!" is five bytes and "NOW!" is four. If any part of the exchange or of the test helpers can tell answers apart by size, the test could pass even when the late frame is not truly rejected by request matching.

I am making the second answer five bytes as well, "NOW!!", so both payloads have the same length but different content. The assertion has to use the same new hex value, so I update the returned answer and the expected AnswerText together. The timing logic and the rest of the test stay the same. The test now checks that AnswerText has the correct content, not just a length that happens to match.